Opening a card with very long notes is still slow. The card builds only the first lines it shows, but the reader still inflates the whole rest of the stored record just to compare its checksum. Before building anything, that work happens on the thread that opens the card. I want a way to read only the start of a record and leave the check of the rest to a later pass, possibly on another thread. The part that is read must say whether the whole was vouched for. Damaged notes must still end up treated as no notes, as a full decode treats them.

Today `readStart` calls `readUsual`, which inflates only as far as the first `wanted` characters and the runs reach. When the text wanted is covered but the document is not whole, though, it goes on to `inflateTo(size)` and `endsWithChecksumOf` for the entire content. For long notes that last step is most of the cost. Nothing in the result says whether that check happened, so a caller cannot defer it.

I'll thread a `checkRest` flag through `readStart` and `readUsual` and record the outcome in an `m_wholeChecked` member. `readUsual` sets it true at the start. It is set false only when the wanted start is read, the document is not whole and `checkRest` is false. In that case I return success without inflating the rest. When the document is read whole, or the reader falls back to the general `read` path, the whole really is checked, so `readStart` sets it true before that fallback. I'd rather expose this as a state than split into a separate "read start unchecked" function, because the usual and fallback paths share everything else. `decodeParts` can then carry the flag out as `checked`, and a separate checkWhole can vouch for the rest later on any thread.

The tests need to cover several cases. A long record read unchecked leaves `wholeChecked()` false and inflates far less than the whole. Damage near the end still lets the start read, and it matches the whole's substring. Notes that read whole come back checked. The deferred whole check must also reject a damaged record and accept a sound one.